Updating uniform buffers between draws causes stalls. SendUniforms rewrites the same uniform buffer stores in place with partial updates. When a queued draw still reads those stores, the driver has to wait for that draw to finish before it can apply the write. We want uniform and constant uploads to stop forcing these waits, so frames with many small state changes keep the pipeline moving.

Right now SendUniforms does two kinds of upload. It fills gBlock and writes it into gGl.ubo[0] with glBufferSubData. For each of the two constant kinds, it writes only the dirty register span, from d.lo to d.hi, into gGl.ubo[1 + kind] at offset d.lo * 16. Because each write lands in a store that an earlier, still-pending draw may read, the driver either synchronises or copies. My approach is to respecify each buffer with glBufferData and GL_STREAM_DRAW. That lets the driver orphan the old store and hand back a fresh one. I'll add a short comment at the top saying why.

Orphaning replaces the whole store, so I can no longer upload just the dirty span. The new data has to be the full register file: DeviceConstEffective(kind) from register zero, sized DEVICE_VS_REGISTERS or DEVICE_PS_REGISTERS times 16 depending on whether kind is DEVICE_CONST_VERTEX. The dirty range still decides whether an upload happens at all, and constantUploads still counts each one. I should check that DeviceConstEffective really holds that many registers and that the shader blocks are declared with matching sizes. A test should change a high register alone and confirm that lower registers keep their values after the upload.